Blocked folders can only be turned into JSON inside the removal module's own implementation file. Other code that wants to report or print a blocked folder on its own cannot reuse that JSON form. Make the existing JSON conversion for a single BlockedFolder part of the public removal interface, next to the conversions for DeleteItem and RemovalReport.

Right now `to_json(const BlockedFolder&)` lives in the anonymous namespace, together with the `json_array` helper and the `using core::Json` declaration. That gives it internal linkage. Its siblings, `to_json(const DeleteItem&)` and `to_json(const RemovalReport&)`, are declared in the header and are visible to callers, but the blocked-folder overload is not. That is the only reason outside code cannot get the `path`/`reason`/`keepers` object. I will move the function out of the anonymous namespace into `tarnwick::removal` and add its declaration to the header beside the other two overloads. I am not copying the body into each caller, because a second copy of the field names could drift from this one.

The `using core::Json` declaration does not have to move out of the anonymous namespace, since `to_json(const DeleteItem&)` already names `Json` outside it. `json_array` stays private. It probably calls `to_json` on each element through overload resolution, so it should still find the public overload. I need to check that. I also need to check whether another translation unit already defines a `to_json(const BlockedFolder&)` with external linkage, because that would now clash. A test should call the overload directly from outside the module and pin down the three keys and their values. It should also confirm that a report's serialized blocked folders are unchanged.